Loading a config file that contains even one key binding wipes every other key back to "no key". A file that only rebinds one action leaves the rest of the controls dead instead of on their defaults. A key line should change only its own action, plus any action that loses that key to it. An action the player deliberately left without a key must still come back unbound after a save and restart, not get its default key again. This matters for hand-edited and partial config files.

Today `Settings::ReadConfig` tracks a `keyMapFromFile` flag. On the first valid KEYMAP line it fills all of `keyMap_` with -1, and then binds only the keys the file lists. The reason is that `ConfigText` writes a KEYMAP line only for actions where `KeySurvivesReload` holds, so "absent" has had to mean "unbound". The cost is that any file with a partial key list silently unbinds everything it doesn't mention. I want absence to mean "keep the default" and an explicit marker to mean "no key".

So I drop the wipe and let the save spell out the unbound state. In `ConfigText`, an action below `kKeyUnbindActions` that isn't written with a key gets a `KEYMAP:action:-1` line. In `ReadConfig`, the action is still range-checked against `kActionSlots`. If the key is -1 and the action is below `kKeyUnbindActions`, I set that slot to -1. Only then do I apply the `kKeyCodeLimit` check and call `BindKey`. A named constant for -1 keeps writer and reader in agreement. The alternative is a marker line saying "this file holds the whole key map". It would keep the all-or-nothing replacement that breaks partial files, so I prefer per-action lines. Other out-of-range key codes are still skipped and leave the default alone. A -1 on a slot at or above `kKeyUnbindActions` is ignored. Stealing a key from another action stays with `BindKey`, which probably unbinds the previous owner; the tests should confirm that.

The test should load one- or two-line files and check that every other action below `kKeyUnbindActions` keeps its default key. One exception is an action whose default key the line took, which should become -1. The cases are a fresh key, a key the action already owns, a key stolen from another action, a later line overriding an earlier one, an explicit -1, and a high slot taking a key from a game action. The existing unbound-after-reload test should keep passing through the new -1 lines.